A client of the control socket that reads its reply slowly can hold the service on one connection for as long as it likes. Each wait for room in the socket buffer is bounded, but the send as a whole is not. A client that takes a few bytes at a time, often enough that no single wait runs out, keeps the exchange alive indefinitely. One exchange, receiving the command and sending the reply, should end within one fixed time budget however the client paces its reads.

Today receive_once and send_all each take a std::chrono::milliseconds timeout, and wait_for turns it into a fresh deadline on every call. In send_all, every EAGAIN from send starts a new wait of the full connection_timeout. Any reader that drains a little buffer space before each wait expires resets the clock, so the total time has no upper bound. receive_once has the same per-wait shape. _serve_connection also passes connection_timeout separately to the receive and the send, so the command and the reply each get a full budget. I want one steady_clock deadline computed once in _serve_connection and handed to both calls. I'll split the poll loop into wait_until, which takes a time_point, and keep wait_for as a thin wrapper that adds the timeout to now, because accept still waits by duration. The other option, counting elapsed time inside send_all against a duration, leaves the receive and send with separate budgets and adds bookkeeping. An absolute deadline fixes both at once. wait_until already computes the time left each pass, so a deadline that has already passed should simply report timeout.

The header comments need to say the bound is now a deadline. The test should pin the slow-reader case. Use a socketpair with a small SO_SNDBUF, a non-blocking sender, and a reader taking 512 bytes every 10 ms. Send 4 MiB with a 500 ms deadline and expect TimeoutError well before 3 seconds. Then shut the socket down so the reader thread exits and can be joined cleanly.